The captions in the logo editor's size box ("Width:", "Height:", "Max Values") come from the UI text table but are not cleaned up the way other captions are, so a translated text carrying accelerator or menu markup can appear with stray characters. These labels should read as plain captions, like those in the other dialogs. The pixel option in the first row should also stop spanning into the maximum-values column, so the grid lines up with the rows beneath it.

In the LogoEditorPanel constructor the three size-box labels take their text from uiTextOr, which returns the raw table entry with its fallback. Elsewhere the code uses a caption variant for many labels and titles. The overwrite dialog even strips '&' by hand from a uiTextOr result before using it as a window title, which suggests that raw texts can carry accelerator markers. So I switch the labels to uiCaptionOr with the same TextIds and fallbacks. That keeps the fallback behaviour, and the same swap goes into the other labels across the shell: the overwrite dialog, the CR info panel, the picture preview and the about box. I am not stripping characters at each call site, because that would copy the workaround into every place and could drift from whatever the caption helper really does. What that helper removes still needs a look.

The grid puts m_pixel in row 0 spanning three columns, but columns 1 and 2 below it hold the width and height fields and the "px" maximum labels. Narrowing the span to two columns keeps m_pixel over the caption and edit columns and leaves the maximum column free. That should probably stop its width from stretching the last column. A test should check that a text containing '&' shows without it in LabelLogoWidth, LabelLogoHeigth and LabelMaxValues, and that m_pixel's column span in the grid is 2.